The sources, tests and benchmarks are formatted inconsistently. Long lines run well past what fits side by side in review, short function bodies sit on one line in some places and not others, and include order and comment spacing vary. I want the whole tree to match one formatter style, with no change in behaviour, so diffs stay readable and a format check can pass.

In this test support header, PrintTo keeps its whole body on one line. The addStock call to addRecord overflows the line. The addSale parameter list breaks at a width that no longer matches the rest of the tree. Nothing is wrong with what these helpers do. PrintTo still writes the QString in quotes so gtest failures stay readable, addStock and addSale still fill rs_zonghui and rs_chuku, and addSale still defaults payment to "已付款". The only problem is layout, and it shows up the same way across report logic, screens and benchmarks.

I want to run the formatter over everything with the agreed settings: a narrower column limit, short functions never left on one line, and sorted includes. Hand-editing a few files would leave the rest uneven, and the next formatter run would undo it. I must not touch tokens, default arguments or string literals, the Chinese column names above all. No new test is needed. The project should still build, and the existing tests and benchmarks should run unchanged. A format check over the tree should now report nothing.